The pad controls a player can bind an action to are numbered by hand: South through North, then a jump to Start at 5, and so on. Those numbers have to match the button indices the platform's pad layer reports, but nothing ties the two together. If either side is reordered, bindings quietly point at the wrong button. The binding numbering should follow the platform's button order automatically.

Right now PadControl counts South, East, West and North from zero, pins Start at 5 to skip whatever sits at 4, and runs on from there through the shoulders, d-pad and stick clicks to LeftTrigger and RightTrigger. Those values are probably used directly as indices into the platform pad state's button array. That only works because someone kept the two lists in step by hand, and the unexplained gap before Start shows how easily that breaks. I want each button enumerator defined as the matching platform::PadState constant, so the values come from one source. That means this header has to include platform/input/PadState.h. The triggers are not buttons on the platform side, so LeftTrigger goes right after the button range, at PadState::ButtonCount, and RightTrigger follows it.

The skipped slot is Back, which quits the game and so is never a game control. A comment at that spot should say so, so nobody adds it back. I still need to check that the PadState constants are plain integers that fit in std::int8_t and that ButtonCount sits past the last button. A test should check that each PadControl value equals the platform index of the same name and that neither trigger overlaps a button index.